The pipe table in the project window does not treat edits the way the main window's pipe grid does. Text with no number in it is stored as 0. Diameter and slope edits change only the grid cell and never reach the pipe. A renamed pipe keeps its old key, so the main window goes on showing the old name. Nothing stops an empty name, a taken name, or one the table would no longer list. The table should refuse what the main window refuses, with the same messages. Renames should be checked, and an accepted rename should show up everywhere the pipe appears.

Today the project window's pipe table (MSHFlexGrid1, edited through Text20) stores whatever its number parser makes of the text. If I type "abc" into the Inv-El column, the pipe's tinv becomes 0. Only the length column is checked, and it gives the main window's message ("Length must be a number from 0.01 to 10000 m; the value stays 12.5."). The Dia and Slope columns write into the cell only: after typing 999 and 0.5, the record still holds dia 300 and slope 0.0125, so the table shows values the network does not have. A rename sets Name but leaves the node under its old key, so Rec("Se1") still finds it. The main window's list, tab strip and grid keep the old name.

The cause is that the table's commit path is separate from the main window's. Adding more special cases to it would let the two drift apart again. I would rather have every numeric column use the same ranges and the same message wording as the main window's grid. That means Inv-El and GrF-El. from -10000 to 10000 m, Dia from 1 to 10000 mm and Slope from -1 to 1 m/m, each message ending in "the value stays …". Text with no number in it, including an empty cell, is refused too, not read as 0. Dia is stored in whole millimetres, as the grid stores it, so "500.5" becomes 500. Slope takes a leading number, so "0.006m" stores 0.006. On either edit the cell and the editor show the stored value, not what was typed. When a value is refused, nothing is stored, the cell shows the old value again, and the editor stays on that cell whether the key was Enter or an arrow.

Renames need checks of their own. I trim the name first. A blank name gives "A pipe needs a name". A name must begin with "Se" and have at most 20 characters, because otherwise the table's walk would not list it. It must also not already belong to another node, ignoring case: "se2", "Se3" and even the "Sewer" node all count. Each refusal ends with "; the name stays Se1.", and the editor stays on the cell. One edge case matters: a change of capitals alone ("Se x" to "Se X") must pass, because the name clashing with itself is not a conflict. After such a change, lookups under "Se x" still find the pipe.

An accepted name has to become the pipe's key in the collection, so the old name no longer finds it. The main window then has to follow: List2's entry, the pipe's caption on the UserControl12 tab strip, and the pipe grid's title. Its current-pipe key probably holds the old name and needs the same update. Otherwise a later pick on the profile, or an edit in the main grid, would miss the renamed pipe. I still need to check where else names are kept as keys.

While I am in this test file, I also want to pin down two things. The first is exactly what a size row copies from a node named "Dia": the diameter, the minimum slope, ma2 as the maximum velocity, finv as the maximum h/D, ma1 as Manning's n, and felv as the price. Every other element stays zero, and the grid row shows only the diameter and the slope. The second is that the size editor's refusal message matches the main window's text exactly.

The tests should cover each refusal: the message, the row left unchanged, the cursor position, and the editor text. They should check the stored Dia and Slope values and how they display. For the rename, a new test should walk the list of refused names, then check an accepted rename everywhere it should appear, then the capitals-only case. It should then follow the renamed pipe through a later row edit, a profile pick, an edit in the main grid, and a refill of the table.